The settings tests and the atomic-file tests each define their own private helper for reading a path's permission bits. The two copies have already drifted apart: one follows symlinks and the other does not. The settings test for unreadable files also picks the case whose "language" value must survive by comparing against that case's description text, so rewording the description would quietly drop the assertion. I want one shared way to read permission bits in the test support code, with the lstat behaviour, and the case check tied to what the case contains rather than its label.

Today the settings test file includes sys/stat.h only for a local modeOf that calls stat and masks st_mode with 07777, returning 0 on failure. The atomic-file test has its own modeOf with the same shape, but it calls lstat. The two copies already behave differently on a symlink, which is how duplicated helpers go wrong. The support module that provides TempDir and readFile is the natural home for one helper. I'll declare fileMode next to readFile in the header, with a comment saying it reports permission bits without following a final link and returns 0 when the path does not exist. I'll put the lstat body in the source file, which now needs sys/stat.h.

I'm choosing lstat over stat. The atomic-file test checks that the target carries the caller's mode, and following a link there could hide a symlink left behind where a regular file should be. For the private folder and file checks in FolderAndFileArePrivate, the config directory, the Quorvanta directory and the settings file are plain entries, so lstat gives the same result as stat. The expected 0700 and 0600 values stay as they are. Both test files drop their sys/stat.h include and their local helper, and they call test::fileMode instead. The atomic-file test keeps its other POSIX headers, though umask itself is declared in sys/stat.h.

In UnreadableFilesCostNothing, the extra assertion that written.at("language") is still 5 runs only when std::string(c.what) equals "one value of the wrong kind". That ties the check to the wording of the label. I'd rather key it on the case's data: run it when c.bytes is set and contains "keepOffline". c.bytes is an optional, so the has-value check must come first, because cases with no file on disk have no bytes. I still need to confirm against the case table that only the intended case has that key in its bytes. If another case has it, the assertion would fire there too and fail loudly, which at least is not silent.

While editing that loop I'll put braces on the single-statement if and if/else bodies. The nested if/else around the corrupt-file check is easy to misread without them. None of this changes what the tests assert, apart from the wrong-kind check now being selected by content. After the change, the permission tests should still pass with the shared helper, and the wrong-kind case should still check that the unexpected "language" value is kept after a write.